The window-end test builds its large cached movies and its slowly dripped movie through the shared movie-building support, then patches the header length by hand for the cached ones. The test only needs movies that are an uncompressed header followed by zeros, with a declared length that exactly matches the bytes that exist. It should not depend on how the shared builder lays out a movie or what its size argument means. The test should produce such movies itself, in one consistent way for both uses, and stop pulling in support headers it does not use.

Right now `WriteLargeMovieCache` starts from `test::FwsMovie(64)`, resizes the string to `kCachedMovieBytes` with zeros, and overwrites bytes 4 to 7 with the little-endian length. The drip handler serves `test::FwsMovie(8u << 20)` directly and trusts that the builder makes its header agree with the body. So the test leans on the builder in two different ways: as a header source to patch over, and as a whole movie whose size semantics it assumes. It also includes the url cache, movie builder and swf bytes headers. Probably none of these is needed once the movies are made locally, but the url cache one still needs a check against the rest of the file.

I'll add a small local helper that takes a length, makes a zero-filled string of that size, writes "FWS" plus the version byte 0x0a, and stores the length in bytes 4 to 7. Both call sites use it, so "whole once it gave as many bytes as its header says" holds by construction in both places. The length field is four bytes, so I change `kCachedMovieBytes` to `std::uint32_t`. That makes the shift-and-mask honest, and 128 << 20 fits easily. The helper writes into the first eight bytes, so it assumes a length of at least 8. Both callers use megabytes, so I'll leave it at that. The body of zeros stays sparse on disk through `WriteSparse`, as before.

Nothing about the test's intent changes. Twelve 128 MiB checked-out movies still keep the cache walk busy. The drip handler still sends 1 byte every 100 ms of an 8 MiB movie, so that movie never completes inside the test. What the test must keep pinning is that the window disappears within a second while both of those are running. Other tests that still use the shared builder are unaffected.